The copy-constructor check in the KsIOUnbuffered test folds Tell, GetFlags and the clone's file size into one sum, so wrong values can still add up to 40. Make the assertion check each value on its own, and report which one is wrong when it fails.

Right now the test copies the writer into `copy` and asserts that `copy.Tell() + copy.GetFlags() + copy.Clone()->GetFileSize()` equals `2 + 27 + 11`. A sum hides errors. If the position came back as 3 and the flags as 26, the test would still pass. When it does fail, the message shows only the two totals, not which field is wrong. The same summing pattern shows up in nearby tests (KsIO seeks, KsVector indexing, progress queries), and those are being split into pairs or vectors in the same way.

I'll build a `std::vector<std::int64_t>` from the three values and compare it against `{2, 27, 11}`. gtest prints both vectors element by element, so a failure points straight at the bad field. I use `int64_t` so the mixed return types all convert to one element type without narrowing. A pair isn't enough because there are three values, and three separate EXPECT_EQs would repeat `copy` three times. That needs `<vector>` included. The expected numbers stay the same. The test now checks that the copy sits at position 2, keeps flags 27, and that its clone sees an 11-byte file.